Two places turn a requested content size into an outer window size: creating the main window and resizing it from the web view. Each repeats the same frame calculation. They should share one calculation so a fix or tweak cannot leave them disagreeing.

Today CreateMainWindow and AppWebView::SetWindowSize each do the same thing by hand. They build a RECT from the DPI-scaled width and height, call AdjustWindowRectEx with the style, no menu and an extended style, then take right minus left and bottom minus top as the outer size. CreateMainWindow passes 0 as the extended style. SetWindowSize reads both GWL_STYLE and GWL_EXSTYLE from the live window. Any future change to the frame math, such as per-monitor DPI-aware adjustment or special borders, would have to be made twice and could drift.

I'll move that math into a small helper in a new window-frame header. It takes client width, height, style and extended style and returns a SIZE. Both call sites will use outer.cx and outer.cy. Callers keep doing the DPI scaling themselves, and the fullscreen and non-positive size guard in SetWindowSize stays where it is. A test should check that the helper's result, fed back through the frame calculation, gives exactly the requested client size for both the resizable and fixed styles. It should also check that creating the window and resizing it with the manifest dimensions produce the same outer size.